In a right-to-left layout, the lazy tree draws its row text and its empty-list message on the wrong side. Text meant to hug the reading edge lands against the opposite edge, and it can be clipped or misplaced relative to the indentation. In a right-to-left widget, rows should appear right-aligned with their indent taken from the right, matching the display rectangles the rest of the tree uses. The empty message should sit at the top on the reading side.

In paintRows, I already compute the row rectangles in physical coordinates. When rtl is true, the rectangle starts at rowLeft with width rowWidth - offset, so the indent is carved off the right side. The text is then drawn with Qt::AlignRight; otherwise the rectangle starts at rowLeft + offset and uses Qt::AlignLeft. The empty-list message similarly picks AlignRight or AlignLeft from UseRightToLeftReading(). The trouble is that Qt treats plain AlignLeft and AlignRight as logical when the painter's layout direction is right-to-left, which it probably is here because it follows the widget. So my already-mirrored choice gets mirrored a second time, and right becomes left. That is the cause.

I could drop the rtl branching and let Qt do the mirroring. But the rectangles themselves are built physically, to match GetDisplayRect, so alignment and geometry would then disagree. The smaller, consistent fix is to add Qt::AlignAbsolute to all three drawText calls, so the alignment is taken literally. I'll also extend the comment on the row drawing to explain why. Nothing else in this path should need to change, though any other drawText calls in the tree that use physical rects probably deserve a look. A test should paint a right-to-left tree and check that row text ends near the right edge minus the indent. It should also check that the empty message is right-aligned, and that left-to-right output is unchanged.